The patient grid's header does not reliably show which column it is sorted by. Some styles draw no sort mark at all, and others put it somewhere unexpected. Users need a consistent small triangle at the right edge of the sorted column, pointing up or down with the sort order, whatever the style.

Today PatientHeader only adjusts the style option. It turns off eliding, and it centres a caption when the text, the margins and, for the sorted column, the style's PM_HeaderMarkSize fit the section. Otherwise it left-aligns the caption. The mark itself is left to the style. That is the cause: some styles draw no mark, and others place it elsewhere. On top of that, the view calls setSortingEnabled(false). I suspect installing the header also hides the indicator for a view that does not sort by itself. So I want to clear sortIndicator in initStyleOptionForIndex, keeping whether it was set so the width rule can still reserve room, and draw the triangle myself in a paintEvent override after the base paint.

A style-drawn arrow via a proxy style would still vary from style to style, so painting it myself is the dependable route. I skip the triangle when the indicator is not shown, when the section is out of range or hidden, or when the section is narrower than twice the mark width. The view must call setSortIndicatorShown(true) after setHorizontalHeader, and it no longer needs the setSortingEnabled(false) call. Tests should check three things: the direction matches the sort order, nothing is drawn in hidden or too-narrow sections, and the centring threshold still accounts for the mark.